The EDID "show" output walks the CTA-861 data blocks and locates the first extension block with its own hand-written logic, separate from the shared EDID block helpers the rest of the tool uses. The two can drift, so the description may list blocks or flag damage differently from what other code sees in the same bytes. The description should follow the shared rules for where the data block area ends and which block is the extension. It should still name every block, and should report a block as running past the area only when it does not fit.

Today DescribeCta computes its own end of the data block area from the timings offset d in byte 2. It uses 4 when d is below 4, 127 when d is above 127, and d otherwise. It steps through tag/length headers from offset 4 and prints the damaged line, breaking out, when a block's payload would pass that end. DescribeEdid decides an extension exists when the buffer is at least EDID_BLOCK_LEN long and byte 126 is non-zero, then hands over the bytes at kBlock. Both pieces restate rules that belong with the shared helpers in hdmi/edid_blocks.h. I want the describer to ask those helpers instead, so that bounds and extension lookup cannot quietly differ between what the tool reports and what it parses.

So I'll walk the blocks with EDID_CtaCursor, taking Tag, Len and Payload for the existing switch, and find the extension with EDID_Extension for index 0. The damaged message now has to come after the loop. The cursor presumably stops either at the end of the area or at a block that does not fit. If its final Offset is still short of EDID_CtaDataEnd, then a block overran, and I report that offset. That depends on the cursor stopping exactly at the data end after a clean walk, and that needs a look. The notices about an invalid or out-of-range d stay as they are.

The test should build one video block at offset 4 with three VICs and vary d. With d = 8 the block fits exactly, so it is listed and there is no damage. With d = 7 it overruns, so the damaged line appears and the block is not listed. With d = 4 and d = 0 the area is empty, so there is neither a listing nor a damaged line. With d = 200 the area is clamped, so the block is listed with no damage.